Every undo command in the map editor keeps its own reference to the project and to the edit view. The painting strokes, the map snapshot swaps, the description and domain setters and the domain table command all repeat the same two members and the same constructor setup. This makes new edit commands tedious to add and easy to get inconsistent. I want these commands to share a single common base for the "project plus view" part, with no change in behaviour. The stroke commands should also take their label as a QString, like the other commands do.

Right now each command class derives straight from QUndoCommand and declares its own `Project& project_` and `EditView& view_`. This covers the StrokeCommand template that PaintTerrainId and PaintDomainId build on, MapChangeCommand, SetDescriptionCommand, SetDomainCommand and DomainTableCommand. Each constructor passes the text to QUndoCommand and binds the two references itself. The stroke template and the others all do one kind of job: change the project, then tell the window what changed. The code just doesn't say so in one place.

I'll add a small protected-constructor base, EditCommand, derived from QUndoCommand. It takes text, project and view and holds the two references as protected members. Every existing command will derive from it. I'll delete the duplicate member declarations, and member names stay `project_` and `view_`, so undo() and redo() bodies compile unchanged. I'm not using a free helper or a struct holding both references as a member. The commands already read these members directly, and a base keeps that access exactly as it is.

StrokeCommand's constructor now takes `const char*` for the text. I'll change it to `const QString&` so it matches MapChangeCommand and DomainTableCommand and feeds EditCommand directly. The paint subclasses probably pass string literals or tr() results. Either converts to QString implicitly, but the subclass constructors and call sites still need a look.

There are edge cases around initialization and merging. References in a base are initialized before the derived members, so StrokeCommand's `stroke_`, `value_` and `cells_` and the snapshot or slot fields in the other classes are unaffected. mergeWith and id() stay in StrokeCommand and don't touch the base. SetDescriptionCommand and SetDomainCommand set their text inside their out-of-line constructors. Those constructors, and the others defined elsewhere in the file, must switch their initializer lists from `QUndoCommand(...), project_(...), view_(...)` to `EditCommand(...)`. Otherwise they won't compile, since the members they used to initialize no longer live in those classes. EditCommand's constructor is protected, so nobody can push a bare one onto the stack.

No behaviour changes, so the existing undo and redo tests should cover it. A test should still pin down that a paint stroke of several cells with the same value merges into one undo step with the right text. It should also check that undo and redo of fill, set description, set domain and domain table edits restore the project and refresh the view just as before.